The test suites each wire up their own copy of a task table "as a list view wires it". The data table tests keep a private fixture that counts insert, edit and scroll notifications. The file format tests keep another that skips the new-row defaults, plus local helpers for version states and the change log. These copies drift apart and repeat one another. The shared task-list test fixture should cover both uses: count each notification, optionally leave out the defaults, and offer the state and change-log text, so the local copies can go.

Today the shared fixture wires a task table with ApplyNewRowDefaults in the insert hook, and it keeps two tallies, hookMarks and commandMarks, so a test can tell notification marks apart from command marks. The data table tests define their own Tasks struct that counts inserts, edits and scrolls separately. The file format tests define a different Tasks that has no after-insert defaults at all, and they also carry local states() and contents() helpers. I want one fixture that serves all three suites.

I'm adding per-notification counters: inserts and edits are bumped inside the existing hooks alongside hookMarks, and scrolls gets a new after-scroll hook. Scrolls don't touch hookMarks, so the existing mark semantics stay intact. For the defaults, a constructor parameter (an enum, which reads more clearly than a bool at call sites) lets the file format tests build a BareTasks subclass that skips ApplyNewRowDefaults. Those tests still count the insert. The version-state and change-log formatting become free inline functions that take a const DataTable. They need no fixture, which fits tests like the loaded-table checks that work on a plain DataTable.

Other things have to change with this. The callers that drop their local Tasks must switch to the shared add, which takes "Task=one" style text, and they now qualify FieldValues constants. Content comparisons switch to a shared ReadFileBytes helper. The existing tests should keep pinning the exact CHANGE_LOG text, for example "1 0 4 2 0 4 3 0 4". They should also pin the RowState counts, so that a fixture built without defaults still writes exactly what the tests set.